The dialog's small choice rules live in its Qt code and cannot be tested without the UI. These include which configuration a set of checked radio buttons means, when the Length bar is enabled, how transpose and channel values map to combo entries, and which Instrument entry a rename touched. Move this logic where it can be tested. Also make a rename report which entry changed, including the case where no entry is selected.

Right now the dialog works out a single configuration through CheckedConfiguration and passes it to Player::OnConfigurationChosen. That function validates the value with a hand-written comparison against kCenterPendulum, kAllIndependent, kChimesOnly and kQuantized. The dialog also decides inline that the Length bar is enabled only for kCenterPendulum, and it clamps transpose and channel indices itself. I want the dialog to hand Player the whole list of checked configurations through a new OnConfigurationChecked. A pure helper would pick the configuration, taking the first checked one in button order and falling back to the current setting when none is checked. The validity check should search kConfigurationsInOrder so there is one list to maintain, not a second copy of the constants. SliderEnabled replaces the inline Length-bar rule, and number lists replace the clamping.

OnInstrumentRename currently returns only a bool, so the dialog can't tell which combo entry to relabel. It should return an optional index instead: empty when nothing changed, the selected index when one is selected, and settings_.instrument.load() when selectedIndex is negative. CheckedConfigurations and RenameInstrument in the dialog need to follow.

Tests should pin down several cases. The first checked configuration in button order wins, and an empty list keeps the current one. The Length bar is enabled only for center pendulum, while Wind stays enabled. Renaming with no selection reports the current instrument. Repeating the same rename returns nothing.